When a USB serial adapter is pulled out, closing the COM port fails because the purge is refused, and the port stays open. No later close or reopen can succeed until the tool is restarted. Closing should always release the port and still report the purge failure once.

Today TComPort::Close sends the false line notifications and then calls Purge. If Purge returns an error, Close throws EComPort right there, before it stops the watcher, closes the backend or clears Connected. A vanished device refuses every call, so each later Close fails the same way, and Open cannot reclaim the port. The destructor already releases the port and ignores the purge result. I'll move that sequence (stop watcher, purge, close, Connected false), with the purge put first, into one shared helper on TState, used by both the destructor and Close. Close keeps the purge error, fires OnAfterClose, and only then throws. That way the error is raised once, and the next Open starts clean.

The header comment has to explain this ordering and why it matters. Tests should cover several things. After a refused purge, Connected is false and the calls run through CancelWait, Close and OnAfterClose. The error carries code 22. A second Close does nothing, and reopening works. A line change queued before the refused close must be dropped when it runs. A pty test with EIO should check the same behaviour against a real hung-up tty.